When the async filter receives frames in a video format it cannot handle, it silently passes them through unfiltered. Users see no effect and get no explanation. The log should say which format is being passed through, without flooding it on every frame.

Right now AsyncFilterVideo calls TakeFrame, and if that fails it simply returns the frame. The source plays but the formulas never apply, and nothing explains why. A failed TakeFrame probably means the conversion does not accept the frame's format, though I should check what else TakeFrame can fail on. A warning should name the format, using get_video_format_name. Logging on every refused frame would spam the log at frame rate, so I keep the last refused format in the AsyncFilter struct, starting at VIDEO_FORMAT_NONE, and warn only when the format differs from it.

One edge case: this does not reset after a successful frame. If the source flips from bad format A to a good format and back to A, the second A stays silent. I accept that, because it keeps the state to a single field. A test should pin down one warning per distinct refused format across many frames, and a fresh warning when the refused format changes.